Windows that open on their own, such as the engine output and the user guide, do not stay near the main window when it sits near the screen's bottom right. The conversion dialog is not placed at all, so on a small screen it can run off the bottom. Each of these windows should open over the main window, just below its menus. Where there is no room for that, it should move up and left only as far as it needs to stay fully on screen.

Today placeNear works out the frame by asking cascadeFrames for one frame, starting below the opener's menus with a step based on the title bar height. The size logic is fine: the wanted size is shrunk to the screen, but not below the minimum size hint. The trouble is placement when the opener is near the far corner. A cascade is built for a run of windows, so when the start point does not fit it probably restarts somewhere else on the screen rather than nudging the frame. A single window should not depend on that. I will compute it directly instead. The frame size is the wanted size plus decoration, bounded to the available area. It is expanded to the minimum size hint plus decoration, which is itself bounded. I then clamp the start point so the frame ends inside the available rectangle. Because the frame never exceeds the available size, each clamp's upper bound is never below its lower bound.

Form1::convertCaptureHistories must also call placeNear with the dialog's sizeHint when it first creates Form3. The header comment should describe the new behaviour. The test should cover the conversion dialog with the main window at both corners. It should check that the opened frame is on screen, overlaps the main window, and lies no further right or down than below the menus. Unless the frame nearly fills the screen width, its left edge should sit exactly below the menus, or flush with the screen's right edge in the far-corner case.